The command-line data tool has two gaps. First, `resolve` only matches a call sign typed in capitals, so `ea7xy` can fail where `EA7XY` works, even though both mean the same station. Second, `export` and `import` ignore the LOGTIME setting in TSFREC.INI. A log kept in local time goes out to ADIF with its local date and time labelled as UTC, and ADIF coming in is stored as UTC in a log that expects local time. Both commands should honour the station's LOGTIME setting, the same way the application does.

Right now `resolve` passes the call sign exactly as typed into `geo::ResolverPrefijo`. `exportAdif` calls `stationlog::adif::exportLog` with only the two files and the timestamp. `importAdif` calls `importLog` with the files and the prefix table. Neither command reads TSFREC.INI, so the ADIF side always treats stored dates and times as UTC. The GUI side now reads HOME and LOGTIME together through `app::readSettings(dataDir)`, and the ADIF functions take a trailing `LogTime` argument. The test exports a Tokyo-local 0830 on 01/01/2024 as 20231231 2330. Called without the argument, it leaves the contact as stored. The command-line tool just never passes the argument, so that is the gap here.

For `resolve`, the prefix table is keyed in capitals. Upper-casing with `text::upperAscii` before the lookup is the smallest fix, and it matches what the contacts window now does in `Leer`, `Alta` and `nuevo`. I considered folding case inside the resolver itself. That would reach every caller, and the callers already normalise input at their own boundary, so I keep the fix at the command.

For `export` and `import`, I'll include "app/settings.h" and pass `app::readSettings(c.dir).logTime` as the extra argument. I won't parse TSFREC.INI in this file again. A missing key leaves `logTime` at whatever `Settings` defaults to, probably UTC, which keeps the old behaviour for stations that never set it. An unparsable LOGTIME only fills `logTimeRefused` and leaves `logTime` at its default. The command-line tool currently ignores that field. I might warn about it later, but that is beyond this task. I'll also re-align the command map initialiser while I'm in there.

Tests should cover these cases:
- `resolve` with a lower-case call sign gives the same status and fields as the upper-case one.
- `export` from a directory whose TSFREC.INI sets LOGTIME to local, under a fixed time zone, writes the UTC-shifted QSO_DATE and TIME_ON.
- `import` into such a log stores the local date and time back.
- Without the key, both commands still move records through unchanged.